A chapter file that is cut short or partly spoiled is refused outright today, so nothing of it can be read. Such a file should open with whatever is readable, clearly marked as damaged, and never be saved back over the original. The command-line tools should still read it, warn, and exit with failure.

Right now ReadChapter and ParseChapter turn a parse message in a file whose Page element is found, or symbols that stop decoding part-way, into ErrorCode::Damaged. ReportChapterError has its own case for that code, printing "is damaged: only part of it can be read" and returning 1. Once loading keeps the readable part and sets a damaged flag on the chapter instead of failing, that case no longer fits here: a damaged chapter is not an error the CLI reports up front. So I drop the Damaged case and add DamagedChapterStatus(damaged, name). It returns 0 for a whole chapter. For a damaged one it prints the same message and returns 1.

RunHtml and RunSpeak do their work as usual and then return that status. That way html or speech output still comes out, and the exit code still tells scripts the source was incomplete. Any other ErrorCode without a case of its own still falls to the default "cannot read" message. Tests should pin down that a truncated file loads with damaged set. They should also check that saving is refused with Refused and the file on disk stays unchanged, and that a whole file comes back not damaged.